When someone opens a project that was saved in another program language, each device's pin descriptions still show the text the device class gave in that other language. A circuit made in German and opened in an English or French program shows German pin descriptions in the pins dialog and wherever those descriptions appear. The stock descriptions should follow the language the program is running in now. Descriptions the user typed must stay exactly as written. Without this, shared projects look half-translated, and users can't tell which texts they wrote and which came from the device.

Today TIOInterface::readFromStream clears FValuesBeforeRun, reads the base port data, lets every port read its own record and then calls RebuildPinList. Each pin's Description is whatever the file holds. The file holds whatever text the device's constructor produced in the language active when the project was saved, so it overwrites the current-language text the fresh device was created with. Nothing in the record says whether a description is stock or user-written, so the only way to tell them apart is to compare against what the class itself produces.

My plan is to record the pins' names and descriptions before the ports read. If the file left every description unchanged, I can stop there, which is the common case. Otherwise I build a throwaway instance of the same class through DeviceClasses().TryCreate, with Language temporarily set through a QScopedValueRollback. From that I get the stock texts for the current language and for each other language, looping over 0 to 2 and skipping the current one. A pin whose name and description both equal another language's stock text for the same port and index gets the current language's stock description.

Matching the name as well as the description guards against a user-written description that happens to equal some stock text on a different pin. A pin the user re-described, like "Pumpe", matches no stock entry and stays. If the class isn't registered, or the current-language stock texts already match, I leave everything alone. Index lookups have to tolerate ports or pins that the stock instance lacks, so a lookup returns null rather than indexing out of range. Building up to three stock instances per read is some cost, but the early exits keep it off the common path. The Language rollback must restore the global even on early return, which the scoped guard handles. I'm assuming constructing a stock device has no side effects worth worrying about; that probably deserves a quick look at what Create does for heavier classes.

The translation has to run before RebuildPinList, since the rebuilt proxy list is probably what GetInputPinDescription reads. That way the proxies pick up the translated text too. The new includes are functional, optional, utility and QScopedValueRollback.

The test should register a small device whose three pins use Lang3 texts. It saves the device in German with one pin re-described by the user, then reads it back under English, French and German. In each language the first stock pin should show that language's text, the user's "Pumpe" should survive, and the input-pin proxy should agree with the pin. The pin count should stay at three.